Clicking Save right after Programming gives a wrong or timed-out read-back. The programmer answers the programming command only when the chip is done, which can take seconds. Save asks for the block at once, so the late answer arrives in front of the block bytes and is taken as the start of the data. Save should wait for an answer that is still due before it asks for the block. If the programmer is unplugged or never answers, Save should still end cleanly with the right message, and no file should be written.

Today `SaveBuffer::ReceiveBlock` checks the connection, turns `Timer1` off and calls `settleLine`. It then clears `RxText`, switches `MSComm1` to binary mode, sends the command ("S1", "S2" or "S4") and waits up to `timeoutMs(expected)` for the bytes. `settleLine` only takes replies that are already waiting or already arriving. A command whose answer has not started yet leaves nothing on the line for it to drain. "P" is such a command: the programmer stays silent until the whole chip is written. So if Save follows Programming closely, the block request goes out while the programmer is busy. Its answer to "P" then comes first and is read as the first bytes of the block. That shifts or corrupts the file, or runs the block read into its timeout.

The fix is a short wait, before `settleLine`, for the answer to the last command sent. The link probably already knows whether a reply is pending and how long is left before its limit, through `replyPending()` and `msUntilReplyLimit()`. I use those instead of inventing a separate estimate. The loop keeps going while a reply is pending, the port is open and the program is not exiting. A single-shot timer set to the remaining limit (at least 1 ms) wakes `WaitEvents` when nothing else does. An arriving byte also wakes it, so Save goes on as soon as the answer begins, and `settleLine` then takes the rest of it.

I considered two other ways. One is to make `settleLine` wait longer for quiet, and the other is to stretch the block timeout. Both would slow every Save, not just the ones after a long command. Both also guess at silence, when the link already knows a reply is owed. A fixed sleep would also ignore an unplug or program exit during the wait. Checking `PortOpen()` and `exiting` on every pass avoids that.

There are three edge cases. If the programmer never answers, the wait lasts until the reply limit and then the normal block timeout applies, so Save takes longer but still reports `saveTimedOut`. If the programmer is unplugged during the wait, the port closes, the loop ends, and the removal message must appear with no "S" command sent and no file left behind. If nothing is pending, the loop does nothing, so an ordinary Save is not slowed. The header comment on `ReceiveBlock` should also say that it now waits for an answer still to come, and the new private helper needs a note on what it waits for and its upper bound.

Tests: I turn `silentProgrammerTimesOut` into a data-driven test. One row has nothing sent before Save. The other row clicks "Command3" first, so "P" is sent, and expects the elapsed time to be about 13000 ms plus `timeoutMs(1024)`. That is the comment's 8.7 s for programming a whole AT89C4051, with half again as margin. The row also expects the sim to have received "PS1". The bounds go to -200/+3000 around that sum, and the file name includes the wait so the rows do not collide.

A new `waitsForAnswerStillToCome` test uses the paced sim. It loads a 300-byte head, clicks Programming, waits until the sim has received "P", and then saves 2K. With the answer allowed to arrive, the file must equal the head padded with 0xFF up to 2048 bytes and match the sim's SRAM, and the fence must read "PS2c". With an unplug scheduled from the file dialog, the unplug message must show, no file may exist, elapsed time must stay under 10000 ms, and the sim must have received only "P".